Several lines in the pending-association row code run past the project's line-length limit. These include the signatures of `storedBindNumber` and `PendingAssociationRow::isRequesters`, the `std::any_of` call in `file`, and the `unnamed` lambda in `nameRequesterOfRowsFromBefore`. Other sources touched in the same area have the same problem. These lines should be wrapped the way the project's formatter lays them out, so the files read consistently and later edits produce clean, reviewable changes. Behaviour must not change at all.

Today this file has a few lines that are clearly longer than their neighbours. The parameter lists of `storedBindNumber` and `isRequesters` each sit on one long line. The `std::any_of` call in `PendingAssociationRow::file` is split after `book.end(),` and leaves the lambda hanging far to the right. The `unnamed` predicate in `nameRequesterOfRowsFromBefore` packs its body onto the declaration line. None of this is a bug. It is layout that drifts from what the formatter produces, and anyone who reformats the file later gets unrelated noise in their change.

I would rather run the formatter over the file than hand-wrap it. That way the wrapping matches what every other file gets. Parameters align under the first one, lambda bodies open on the call line and drop to their own lines, and trailing comments line up. The same pass covers the home poll's association alert, `CenterViewController`'s `isHeld` and `refreshBook` observer, `AppDelegate::showPushAlert` and the `PendingAssociationRow::file` call in `applicationDidReceiveRemoteNotificationFetchCompletionHandler`, and the binding and relation-screen tests. The change stays purely mechanical and is not split across styles.

The one thing to watch is that only whitespace and line breaks move. Each lambda's capture list (`[&]` in `file`, the empty `[]` of `unnamed`) and every condition must stay token-for-token identical. That includes `isPending(row) && row.ObjectId.value_or("").empty()` and the `value_or("")` comparison in `isRequesters`. Nothing needs a new test. The existing tests, such as those using `pendingRequesters` and the relation-screen cases, should pass untouched. Running the formatter a second time should leave every file unchanged.